When a dump is read on a single task, the block it reads through is 1 MiB, which is too large to stay in the processor's cache while its lines are read. The single-task block should be small enough for that. The first-block size used by multi-task reads must not shrink along with it, since those reads need larger first blocks to share out.

Today `kOneTaskBlockSize` is 1 MiB and serves two purposes. In `DumpSplitFor`, when `split.pieces == 1`, it is the block size. Otherwise it is multiplied by the piece count, and `firstBlockSize` is the smaller of that product and `blockSize`. I want the single-task block down to 256 KiB so that lines are still cache-resident when they are read. If I only change that constant, the first block of multi-task splits also drops to 256 KiB per task. That is a separate trade-off, tuned so that a dump of a few blocks does not fill the largest block first, and I don't want it moving by accident.

So I am splitting the constant. `kOneTaskBlockSize` becomes 256 KiB and is used only for the single-task case. A new `kFirstBlockPerTask` keeps the 1 MiB-per-task value, and `DumpSplitFor` uses it in the `min` for several tasks. The comments need the same split of meaning. Tests should check that a one-piece split has a 256 KiB block. They should also check that a multi-piece split still gets `min(blockSize, 1 MiB × pieces)` as its first block, both when the product is below `blockSize` and when it is capped by it.